The save panel for user presets caps name, category and notes at its own hard-coded lengths. These caps can drift from the limits the preset store itself enforces, so a user could type text the store later rejects or cuts. The panel should follow the store's limits.

Right now the UserSavePanel constructor passes literal limits to styleField: 80 characters for userPresetName, 40 for userPresetCategory and 4096 for userPresetNotes. Nothing ties these numbers to UserPresetStore, which is what actually persists the preset. If either side changes alone, the editor fields and the store disagree. The fix is to have the panel read the store's limits (maxNameLength, maxCategoryLength, maxNotesLength) and include editor/UserPresetStore.h. I am not putting the limits in a separate shared header, because the store owns the rule and the UI should only reflect it.

I still need to check that the store's values are compile-time constants of a type styleField accepts. I also need to check whether the store keeps the same numbers as today; if it doesn't, the visible caps will change. The placeholder texts and justification stay as they are. A test should pin down that each field's maximum input length equals the matching UserPresetStore constant.